When a write's COMMIT gets no answer, the store looks up the transaction id on a new connection to decide whether the write happened. If the database restarted in between, that id may have been handed out again to some other transaction. The write could then be reported done or not done on the strength of a stranger's status. Such a write should be judged only by its own trace in the database, and otherwise reported as uncertain.

Today `begin()` returns only `txid_current()`, and `commit_outcome(txid, why)` asks `txid_status` on fresh connections, up to 40 times 250 ms apart, until it gets a status. After a crash restart, ids whose use never reached the log are given out again. The status found may then belong to another transaction. A "committed" answer is therefore misleading, and an id that now lies "in the future" never committed at all. The database's start time is a cheap marker for this. I can fetch `pg_postmaster_start_time()` in the same round trip as BEGIN, keep it with the txid in a small `Transaction` struct, and compare it when asking. If the start time has changed, the txid status cannot be trusted by itself.

Rather than guess in that case, I let each caller of `write` pass an optional check on its result, of type `std::function<bool(Conn&, const T&)>`. `write` wraps it into a `Written` for `commit_outcome`. With a restart and a check, the write's own trace decides. Without a check, the answer is kUncertain. The header comment has to say this. A test should pin down three things: with an unchanged start time, behaviour stays as before; after a restart with no check, the answer is kUncertain; after a restart with a check, the answer follows that check.